When the test document is filled with web links, each task's Note carries a fairly short intranet URL. That URL is too short to stress how long links wrap, get truncated or get detected in the rendered or exported output. The generated data should include a noticeably longer, realistic link so those paths are exercised.

Right now FillDocument, when webLinks is true, prefixes each task's Note with "Viz " and a URL ending in /Chyby?id= plus 10000 + i, then a space and the random-length text. The link is short enough that it probably fits on one line in most layouts. So the fixture never exercises a URL that has to break across lines or overflow a column, which is exactly where link handling tends to fail. I'll add a longer, readable path segment after Chyby and keep the rest: the host, the ?id= query with the per-row number, and the trailing space before taskText.

I'm not making the length random, because a fixed URL keeps the output deterministic apart from the existing rng-driven text. Any tests or reference outputs that compare against the old URL string probably need updating, so I still need to look for them. A test should check that the full long URL survives intact in the Note field. It should also check that link detection still captures the whole URL, including the id, and stops at the following space.